Test fixtures that change the global settings each copy them in SetUp and copy them back in TearDown by hand. The same few lines repeat in many test files, and some tests put back only part of the settings. I want every such test to restore the settings the same way, by one shared means, even when it ends early.

Right now this fixture keeps an AppSettings copy in saved_. It fills the copy after TempRootTest::SetUp and assigns it back to g_settings in TearDown, just before free_alias_table and kv_clock_reset. Several other fixtures use the same pattern. One of them saves only DataRoot. The ChartCapacity test restores at the very end of its body, so an ASSERT that fails before that point would skip the restore. I plan a small scoped helper in a settings testing header. It copies g_settings when it is built and assigns the copy back when it is destroyed. Each fixture then holds it as a member, and the SetUp and TearDown lines that copy settings go away.

A fixture member is built before SetUp runs and destroyed after TearDown. It therefore captures the settings as they were before the test, and it restores them no matter how the test ends. One effect changes here: TearDown now calls free_alias_table and kv_clock_reset while the test's settings are still in place. That is probably harmless, but I should check that neither reads settings it shouldn't. A test should pin down that a change to g_settings inside a fixture test does not carry into the next test. It should also show that the settings are restored when a test ends early through an ASSERT.